When the player list has two entries with the same registered name, the settings dialog preselects the first of them. It should preselect the last one, so the dialog agrees with how duplicate player names are resolved elsewhere. Confirming the dialog must still keep the same registered name.

In CSettingsDlg::OnInitDialog the loop adds every player's display name to the combo box, using the enumerator's index as the position. It compares each registered name case-sensitively with values_.PlayerRegName. The extra condition playerIndex < 0 means only the first match counts. When a name appears twice, the dialog selects the earlier entry. I drop that guard so that each match overwrites playerIndex, and the last match wins. I could instead walk the list backwards and stop at the first hit, but that changes the order in which items are added. Simply letting later matches overwrite is the smallest change. The fallback stays as it is: index 0 if nothing matches, -1 if the list is empty.

The test lists "Lumentra.Slow" at positions 1 and 2. It expects currentIndex to be 2 and the name to come back unchanged after OK. The existing single-match and empty-list cases stay as they are.